Tile extraction into a LAZ output decompresses every kept record and then compresses it again. This is slow, even when a whole LAZ chunk from a tile already matches the output's record layout. The output should accept such chunks and store them as they are, still keeping the kept-record counts and tile restarts correct.

Today ExtractionOutput only takes records through piece(). That method adds to kept_ from the piece's size divided by the record length. It then either creates the writer on the first kept record, or checkpoints the writer when the tile changes. Finally it writes the records. A chunk path needs the same writer handling and the same tile switching, so I will move the create-or-checkpoint step into a private enter(tile) and have both piece() and chunk() call it. Copying that logic into chunk() would let the two paths drift apart.

chunk() adds chunk.points to kept_ and then hands the chunk to the writer's write_chunk. The reader should only offer chunks of the layout given by output_chunk_layout(). Even so, I will check head.layout against writer_->layout() and return an output error if they differ, because storing foreign bytes would corrupt the file quietly.

chunk() joins TileWriter as a pure virtual method, so every implementer must provide it; the test Recorder is one of them. Tests should check that kept counts include chunk points. They should also check that a checkpoint happens when the tile changes between a chunk and a piece, and that a chunk with a different layout is rejected.